Today `validate` can only bound its random-sequence check by wall-clock seconds. A run therefore covers a different amount of ground on each machine, and a failure found with a seed cannot be repeated exactly. I want to be able to ask for a fixed number of sequences starting from a given seed, and have the report state how many ran and which seeds they used. Command-line mistakes, such as asking for zero sequences or giving both bounds, should be refused with exit code 2.

The test helper validateWith takes a `double seconds` and copies it into `validate::Options::seconds`. The sound-module test asks for one second of random testing with no seed, so how much it checks depends on how fast the machine is. I'm giving the options a `sequences` count and switching the helper to take a `long sequences` that defaults to 1, keeping the seed parameter. A count and a seed fix exactly what the random check does. A time budget can't do that, which is why I'm not just tuning the seconds. The sound-module test now asks for 50 sequences and still expects "16 checks: 16 passed, 0 failed".

The new test has to pin the exact run: the "random" check with 3 sequences and seed 5 should pass and report "3 sequences (seeds 5 to 7)". That tells me the seeds run consecutively from the given one. On the command line, `--sequences 0` must be rejected with a message saying 1 or more. Giving `--sequences` together with `--seconds` must be rejected with a message that mentions "excludes", and a negative `--seconds` still needs its own error. The option parsing and the report formatting need matching changes.